Each receive network, LTI_RX_Signal_Path and NLTV_RX_Signal_Path, has three corner chains. Code outside the network cannot name the stage types inside a chain, for example to use decltype on them or to refer to the gain or correction stage, because a chain is only an instance of a shared template. Each stage should be reachable by a fixed class name nested in its chain, Subnetwork_SubnetworkN_SubnetworkK, and that class should be the type of the chain's SubnetworkK member. The block counts and setup behaviour of both networks must stay exactly as they are.

Today every corner chain is an instance of the Corner template, which takes its eight stage types as parameters. Chain<N, NL>::type picks those types. Stages 1 and 2 are the per-chain Subnetwork_SubnetworkN_Subnetwork1 and _Subnetwork2 classes. Stage 3 is GainStage<NL>, stage 4 is CorrectionStage<NL, table S1 of that chain>, stage 5 is OutputStage and stage 6 is BandwidthStage, and the rest follow the same pattern. Corner has members Subnetwork1 through Subnetwork8, and its Setup copies BitTime and SamplesPerBit into each stage. It also passes eq_bst or drv_sel_gain into the stage's own parameter, and it sets up the C9 constant, the M9 mux and the dp1_output fork. A chain has no nested type names, so the only way to reach a stage type is through decltype of its member or by unpacking the template's arguments.

I want each chain to be a class of its own, with its stages declared inside it under the names Subnetwork_SubnetworkN_SubnetworkK. That means dropping Corner and the Chain mapping. It would be possible to keep the template and add nested aliases, but the names would then be typedefs inside a shared template, and the chain classes would still be anonymous instances. A concrete class per chain, probably written out through a macro over N, gives each name a real home. The existing stage implementations can still sit behind those names. For stages 3 and 4 the nested class has to depend on whether the network is the linear or the time-domain one, because only the time-domain version holds tanh blocks.

The setup logic has to move with the classes without changing behaviour. Stage 5 takes only the timing, because its output_hpf keeps its own value. Stage 3 takes eq_bst through its eq_bst member, stages 1, 2 and 4 through eq_bst1, stage 7 through driver_control with drv_sel_gain, and stages 6 and 8 through eq_bst. C9 stays at 0.0, which selects bank B, M9 keeps 2 inputs and the fork keeps 2 outputs. The existing census in the Counts test must still give 466/691/1382/236/221/223 for LTI and 472/697/1394/238/223/225 for NLTV. That test is my guard that no block was lost or duplicated in the move.

The test I plan is entirely compile-time. For both networks, every chain from 1 to 3 and every stage from 1 to 8, it asserts that the nested name is a class and that it is the type of SubnetworkK. I will use static_asserts built from token-pasting macros inside a TEST so that they are reported with the rest of the structure tests, and #undef the macros afterwards. It also asserts that in the NLTV network stage 3's T8 and stage 4's T1 are QuarvelinModelBuilder::TrigTanh in every chain, and that in the LTI network they are not.

One edge case matters here. The LTI check uses decltype on T8 and T1, so the LTI stages must still have members with those names, only of a different type. If the linear stages lack them, the test does not compile instead of failing cleanly. I need to make sure both variants declare them. The test also needs <type_traits>.